When new headlines arrive, the full-mode news window keeps its highlight on the same row number rather than on the same story. The selected story slides down and a different one is highlighted, and the main window's list behaves the same way. Both lists should keep the selection on the item the user picked, however many newer items are added above it. The two grids should also colour young, settled and selected rows the same way, so every age shade stays readable in both. The full-mode window should also no longer depend directly on the main window's internals.

Today the full-mode window reaches the main window in two ways. It includes the main window's header, and in its constructor it builds a TMainWindowHost that forwards every call through the global frmMain, whenever frmMain happens to be set. It also keeps private copies of logic the main window has too: HeaderText and ItemText for cell texts, and an inline colour choice in DrawItemCell. That choice takes FullModeBkgShades[bucket] while the bucket is below 4 and otherwise the plain background. On a selected row it uses Contrasted(FullModeBkgColor) for the background, but it keeps the age-shade text colour. The main window has its own AgeBucket, CompareNewsItems and comparison helpers. The result is two parallel implementations that can drift apart.

The selection bug comes from how the grids refresh. Each refresh rebuilds the shown list and sets a new row count, but nothing remembers which item was selected. sgNews->Row() keeps its number while newer items are inserted above it. The fix is to record the selected item before the list changes and look its row up again afterwards. I'm adding SelectedItem, which returns ItemOfRow(sgNews->Row()) only while listValid, and SelectItem, which calls a shared SelectRowOfItem against the current list when the list is valid and not null. The main window's mirror can then capture and restore the full view's selection around each update, and do the same for its own grid.

Rather than patch each window separately, I'm moving the shared pieces into a news-list module. That covers the age bucketing, the sort comparison with its serial tie-break, the header and item texts, the row lookup, and a RowColours function. RowColours takes the background, the shade arrays, the font colour and the selected state, and returns both background and text. The main window keeps its items in a news-list object instead of a bare shownItems vector. Putting the colour rule in one function means a selected young row gets a text colour chosen together with its background, and both grids must agree. Fixing only the full view's inline code would leave the main grid's rule free to differ.

With the main-window header gone, TMainWindowHost can't stay in this file. The constructor no longer picks up frmMain on its own. Instead, whoever creates the window connects it, probably through a ConnectSmallViewToMain helper that lives next to the host interface. The main window's source now includes the small view and wizard headers unconditionally and drops its WT_HAS_SMALLVIEW and WT_HAS_WIZARD guards. Tests that build a TfrmSmallView next to a main window must call the connect step explicitly. A bare TfrmSmallView has no host, so DrawItemCell still has to fall back to an age step of 5 and skip the change-event mark. That fallback stays as it is.

There are a few edge cases. When the list is invalidated during close, SelectedItem returns null, so nothing tries to restore a selection into a dying list. If the remembered item has been filtered out or dropped, SelectRowOfItem has to leave the row alone or choose something sensible, which I need to check in its implementation. ItemOfRow on the fixed header row presumably yields null, and restoring null should do nothing.

The tests should pin down both behaviours. For selection: six items arrive, the main grid selects row 2 and the full grid row 5, then two newer items arrive. Each grid should still point at its original item, now at rows 4 and 7, with eight items shown. For colours: one item in each of the four young age steps plus one settled item, drawn under several colour schemes, including the default one with no text colour set. Every row in both grids, selected or not, should have text that contrasts with its background.